When a patient search returns several matches, the results window opens over the document page the user is indexing, so the page is hidden while they pick a patient. The window should open beside that page instead, so the scanned document stays readable while choosing the match.

Today SearchResultsChooser holds only the session, prompter, login prompt and a parent widget, so all it can do is open the results window relative to the main window. It has no idea where the page view is and cannot keep clear of it. I'll give the constructor an optional second widget, the one to keep visible, and store it next to parent_. I'm making it optional so existing callers, which probably pass only a parent, still compile and behave as before. frmMain creates its own chooser and will pass panes_->MD_TIFF1, which means it needs the MainPanes and PageView includes.

The geometry belongs in a pure function, PlaceBeside, which takes the page rect, the preferred size, a minimum width and the screen. That lets me test it without a window. The tests should cover: placing the window on whichever side of the page has more room, keeping it on screen at the bottom, narrowing it when neither side has enough room, and never going below the minimum width, in which case it overlaps the page as little as possible. The Choose path still needs a check to confirm it applies this placement whenever keepVisible_ is set.